The command-line tool can build masters, calibrate and stack, but it cannot turn a raw one-plane colour (Bayer) frame into an RGB image, so users must leave the tool for that step. I want a `debayer IN OUT` command. It should take the colour pattern from the frame's BAYERPAT card, or from `--pattern` (RGGB, BGGR, GRBG or GBRG), and offer bilinear or VNG through `--method`. The output should be a three-plane 32-bit float FITS file that no longer claims to be raw and records what was done. The command should refuse clearly, with a message, any input it cannot handle.

The calibration commands produce BITPIX -32 files that keep their source's descriptive cards and carry HISTORY lines. Their file header says every option is checked before any file is read. A debayer command fits that group. The interpolation probably already lives in the process layer (`process/debayer.h`, with lookups for pattern and method names, a header reader for BAYERPAT, a minimum size and `DebayerFrame`), but I still need to check those signatures. What is missing is the command itself and its row in the command table.

I keep the order the other commands use. First I parse `--pattern` and `--method` and check that there are exactly two operands. An unknown pattern name such as RGBG, an unknown method such as ahd, or a missing output all go to the usage message before anything is read. Only then do I read the frame. An explicit pattern wins over the header, because a card can be wrong or missing. Otherwise I fall back to BAYERPAT. I considered trusting only the header, but then a frame with no card could not be processed at all.

After the read I check three things, each with its own line on stderr and the read-failure status. A frame with more than one plane is not raw, and the message gives the plane count. A frame with no usable pattern tells the user to give `--pattern`. A frame below the minimum size in either dimension is refused before the interpolator sees it. Out-of-memory goes through the existing file-message string. The header work, removing BAYERPAT and adding HISTORY, probably belongs in `DebayerFrame`, and that needs confirming.

The test has to pin down the meaning and not just that a file appears. I make the sample values nonlinear in row and column, so an interpolated value cannot match a raw one by chance. Then I check that a known red site keeps its raw value. For GRBG from the header that site is row 2, column 3. With `--pattern rggb` overriding the same file, it is row 2, column 2. With BGGR on a card-less float frame, it is row 3, column 3. The lower-case `rggb` also checks that pattern names are matched without regard to case. I run one case with vng, because the red-site check should hold for that method too.

For each success I read the output back and check four things: BITPIX is -32, there are three planes, BAYERPAT is gone and HISTORY is present. For the refusals I check the exact stderr text and a status of 2. Bad options and a missing operand should give status 1, the usage return. The raw file is 16-bit with an offset, which also exercises the scaled-integer read path.